The benchmark reads the simulator's trace with its own small parser. That parser splits each line into key=value words and compares function codes as hex strings. The test helpers already have a full, typed trace record and line parser, so there are now two readings of one format that can drift apart.

I want the benchmark to read the trace through the same shared record the tests use. Request counts, request spans and pacing gaps should stay the same, so the benchmark and the tests always agree on what a trace line says.

Today `requestSpan` takes its first and last kinds as C strings, and a null pointer means "any device request". It compares `line.function` against constants such as "10ff1003" and reads `line.ms`, which the local `parseTrace` builds by dividing the `t` field by 1000. `deviceRequests` and `reportTrace` both work on vectors of that local `TraceLine`. Once the bench helpers switch to the shared `TraceRecord`, the function code is a `uint32_t` in `functionCode`, and time is `microseconds`. So this file has to move along: the vectors change type, the kinds become integers, and times go through a milliseconds conversion kept in one shared helper rather than dividing in each place.

With integer kinds the null pointer cannot mean "any" anymore. I'll use 0 as that sentinel and say so in a comment above `requestSpan`. This rests on no real device function code being 0, which I expect holds for the write and read codes but should check against wherever those constants come from. I could add an optional or a separate overload instead, but one sentinel keeps the call sites as they read now. The startup call passes 0 where it passed `nullptr`. The store call keeps `kDeviceWrite` and `kDeviceRead` unchanged.

Other points need a look too. The shared parser must skip the same non-trace lines the old one skipped when `t` was missing. It is also handed one reused record per loop, so it must reset every field, including `data`. A test should feed a short trace holding startup reads, then writes and read-backs, and check that `startup_requests`, `startup_span_ms`, `store_requests` and `store_span_ms` match what the string-based code gave, including -1 when no span is found.